Two report test fixtures each carry their own copy of the same helper. It reads a report print as text by exporting the preview to PDF. The shared reports fixture should provide this once, so every report test can check printed output without copying the helper again.

The fixture in this file defines a protected printed(QPushButton*) helper. It points the file dialog at print.pdf in the work folder. A ModalScript waits for the ReportPreview, exports it as PDF and closes it. The helper then clicks the button and joins the PDF pages with form feeds. The profit-report fixture has an identical copy, and new tests such as the document reports ones want the same thing. That is why the helper belongs in ReportsFixture beside workFolder() and dialog(), which it already uses.

I move the body into ReportsFixture as a protected member. The header gets only a forward declaration of QPushButton, and the .cpp includes ModalScript, ReportPreview and FileReadBack. This file then drops its local copy and its ModalScript and ReportPreview includes. FileReadBack stays, probably for exported(). Nothing changes in behaviour. The existing print tests here should still pass through the inherited helper, and a document-report test can use it to check the printed text.